The date/time API in the vellox namespace still uses T-prefixed names: the TDateTime alias for double and the TDateTimeParts struct. That prefix does not match the naming used in the rest of the code. It also makes the public header read like a port of some other library's conventions instead of this project's own API. I want the alias and the parts struct renamed to plain names everywhere they are used: header, implementation, parsing, formatting, local-time code and tests. Behaviour must not change. Every encode, decode and parse result should stay exactly the same.

Right now the header declares TDateTime as an alias for double, kNoDate and kUnixEpoch as constants of that type, and a TDateTimeParts struct with Year, Month, Day and the time fields. The implementation file uses TDateTime in every signature: InRange, TryEncodeDate, TryEncodeTime, DecodeDateTime, UnixSecondsToDateTime and DateTimeToUnixSeconds. DecodeDateTime also builds a local TDateTimeParts before copying it out. The function names already say "DateTime" without a prefix, so only the type names are out of step. The fix is a pure rename to DateTime and DateTimeParts.

I could keep the old names as deprecated aliases next to the new ones. That would let outside callers migrate slowly, but it leaves two spellings in the codebase, and that is the very inconsistency I'm removing. The alias is only a typedef for double, so the compiler catches every missed spot. A clean rename is cheap and cannot silently change behaviour. One check still needed: does a struct, test suite or other entity already named DateTime clash with the alias? The gtest suite is called DateTime, but a test suite name is not a C++ type in the vellox namespace, so that should be fine. I'll confirm it when I build.

The rename has to reach every user. That means the header, this implementation file, the date parsing code (ReadTime, ParseRfcDate, ParseIsoDateText, ParseDateText, ZoneOffsetDays, DateHeaderToLocal), the French date formatting in DateText and FrenchDefault, the local-offset helper OffsetAtUnixSeconds, the ShowDateTime test helper, and the unit tests. The header's comments stay valid, since they describe semantics, not type names. In the local-offset file I'm also switching the include from the exceptions header to mail_error.h, which is probably a separate rename in progress. I need to check that the new header exists and declares everything that file needs.

None of the logic changes. The range check, the millisecond rounding in DecodeDateTime, the rule that rejects values that round up past the last day, and the Unix-seconds conversions all stay the same. So the existing tests are the right guard. The encode cases for 1899-12-30, 1970-01-01 and 9999-12-31 should still hit their day counts. The invalid-date cases must still leave the value untouched, and the time fractions must still come out the same. If the build succeeds and these pass unchanged apart from the type names, the rename is complete.